kvx-check can only say whether data files load, or print a file's normalized bytes. There is no way to list every card a file holds in a form a spreadsheet or script can read. A `--inventory FILE...` mode should print all cards as CSV on standard output. The test harness must check that output against an expected CSV.

The file-driven test in this harness runs kvx-check with each case's arguments and reads the expected exit code from the first line of the `.checked` file. It then splits the rest of that report: lines containing ": ok (" are the summaries and must match standard output, and every other line must match standard error. An inventory run breaks that rule. Its standard output is CSV, while warnings and load errors still go to standard error. So for such a case I put the expected CSV in a sibling file, NAME.csv, and treat its presence as the sign of an inventory case. When `base + ".csv"` exists, I compare `r.out` with that file's contents, and every report line, including any ": ok (" text, counts toward standard error.

Keying on the file avoids parsing the arguments for `--inventory`. Ordinary cases with no CSV file behave exactly as before. The inventory cases should cover a few things. With a single file there is no file column. With several files the file name comes first. A file that fails to load gives exit 1 and still prints the header. A field containing a comma, quote or newline is quoted by csvField. The `commandLine` early return after these comparisons stays as it is.